Tapping and rubbing adventure characters does not work yet. A character that asks for several taps only reacts to a single tap, and rub gestures are never detected. Players also get no feedback when a multi-tap falls short or a rub is let go too early. When Tamsra goes to take an item, she just walks to the nearer walk-to point and faces it, and never plays a take pose. Multi-tap and rub gestures should count within their time windows and report success and failure to the scene. She should stand and reach so her hand meets the item. A forced take should still use the middle take pose.

Right now `Update` steps the utility sequencer and the held time, but the gesture accumulators are never advanced; a comment only marks where that belongs. `OnTouch` plays the positive touch sound when `m_uRequiredTaps` is zero and otherwise does nothing. `OnHeld` records the point but never counts a rub. `OnRelease` resets the rub accumulator without telling anyone. On the take side, `GoWalkTo` sends the walker to whichever of the two walk-to points is nearer. `PickUp` ignores its `force` argument and only turns her to face the character.

For multi-tap I want the window to open on the first tap after it last closed. So when the tap accumulator holds no touches I reset it before adding one. Reaching the required count plays the positive sound and calls `OnMultiTap`. A tap short of the count plays the Tamsra multi-tap voice, or the plain positive sound when `m_bMultiTapSoundDisabled` is set. The failure has to be reported in the frame the window closes, and that frame comes before the accumulator's own `Update` clears it. `WillOverflow(dt)` probably answers exactly that, so the check goes ahead of `m_TapAccumulator.Update(dt)`. It then passes the current touch count to `OnMultiTapFail`. The fail only fires when at least one tap landed and fewer than the required number did, so an idle character never reports anything. `m_RubAccumulator.Update(dt)` also goes into `Update`, so the rub window expires too.

Rub detection has two modes. In mode 1, each hold step adds the whole units of distance moved, which is the integer part of the fixed-point magnitude. In mode 0, a step counts once if it strictly crosses the vertical or horizontal line through the frame's "RubPt", or if it leaves the frame's bounding rectangle. When "RubPt" is zero, the rectangle's centre is used instead. I make the crossing strict so a finger resting exactly on the line does not count. I put this test in a static helper so it can be tested against an animation without a live scene. Any other mode counts nothing and never completes. Reaching `m_uRubThreshold` calls `OnRub`, resets the accumulator and sets `m_bRubCompleted`. `OnTouch` already clears that flag. `OnRelease` then reports `OnInteractableRubFail` only when rubbing is enabled and no rub completed during this hold.

For the take, I want the walker's pose chooser rather than hand-made geometry here, because it already knows the "Target", "Origin" and "Pick" points. `GoWalkTo` keeps the nearer walk-to point as its default. It replaces that point with the chooser's stand point only when the chooser returns true. That does not rely on the take chooser writing nothing on false. `PickUp` plays the chosen sequence as a special animation. When the take is forced and no pose fits, I load the pose data just to check for a "TakeMid0" sequence. If it is missing I log an automation message instead of passing an empty name. With no pose, she still faces the character as before.

Around this, the header needs the pose-file name constant and the helper declaration. It also needs read accessors for the two accumulators and the rub-completed flag. The walker needs its chooser declared. The test title needs walker pose art written so the chooser has real points to read.

Tests should pin several things. The multi-tap fail fires once, with the right count, exactly in the frame the window closes. Success fires on the required tap. A new window starts after expiry. Mode 0 counts strict crossings and exits but not a touch exactly on the line, and mode 1 counts whole distance. A release without a completed rub reports a fail, and one after a completed rub does not. An unforced take with no fitting pose only faces the character, and a forced one plays "TakeMid0".